Our fake web app used in the desktop tests can answer a path at once or drip its body out slowly, but it cannot keep a request waiting with nothing sent at all, not even the status line and headers. Because of that we cannot test a return link that arrives just as the welcome page is about to move on to the dashboard, while the link's page is still loading. Tests need to hold back every answer for a chosen path until they say so, or until a time limit passes, without stalling the server's other answers.

Today handle_request records each request under the state mutex, looks up a canned answer and an optional pace, notifies waiters, and then answers either straight away or through respond_slowly. respond_slowly spaces out the body with a timer on the server thread's context, but the status line and headers still go out immediately. For the case I want to cover, that is too early: once the headers reach the page, the link's load is probably treated as underway, and the welcome page's own timer is no longer racing anything. I need the whole answer to stay on the server until the test decides to let it go.

Blocking inside the handler would be the obvious shortcut, but the handler runs on the server's only main loop. Sleeping there would also stall the probe, the dashboard request and the POST to /report, which are exactly the things the test watches. libsoup already supports this through soup_server_message_pause and soup_server_message_unpause, so the plan is to pause the message in handle_request and keep it in a list. The handler then fills in the status and body as usual, and nothing is written until the message is unpaused. That works the same way whether the route is plain or paced.

State needs two things. One is a map from path to limit, written by hold() and release() from the test thread and read by the handler, so it stays under state.mutex like routes and paces. The other is the list of held messages, which is only touched on the server thread and needs no lock. Each entry keeps a reference to its SoupServerMessage, its path, and a "finished" signal handler. release() removes the path from the map under the lock and then uses g_main_context_invoke_full to run the sending on the server's context, so the held list is never touched from the test thread. Each held message also starts a timeout of `limit` on the thread's default context that sends what is held for its path. An earlier timer therefore also frees later holds for the same path, which still fits the promise that each is held at most `limit`.

There are a few edge cases. If the client goes away while its message is paused, the message may finish before release. Unpausing it then would be wrong, so the "finished" handler marks the entry, and sending skips the unpause for marked entries. It always disconnects the handler before the entry is freed and drops the reference. When the server loop quits, anything still held has to be sent or dropped, so after g_main_loop_run returns I send everything (path null) before the server is disconnected and unreffed. A late timer that fires after release finds nothing for its path and does nothing. I should still check that a timer left pending at shutdown cannot run against a freed state.

The header needs hold() and release() declared, with comments saying that the status line and headers are held too, and that after release() later requests are answered at once.

The test should pin down the race itself. It serves a reporting page at /dashboard and /invoices/42, holds /invoices/42 for 40s, waits for the probe and about 300ms, then hands over the link. It waits for the held request to arrive and gives the welcome page time to leave by itself. Then it releases the path and expects the report to be "/invoices/42?tab=notes". The failure message should say whether the dashboard was requested, to help diagnose.